When the tool runs `set <port> --restart service`, it restarts the Remote Desktop service. That restart can cut the very session the tool is running in. If Ctrl+C, Ctrl+Break, closing the console, logging off or a shutdown arrives partway through, the tool can stop with the port written but never verified or put back. The work must not be left half done.

Today `run` parses the arguments and builds the `Win32Platform`. It then passes `runCommand`'s result straight to `finish`, and installs no console control handler. So the default handling ends the process on any console event, even in the middle of the service-restart path. That path writes the port, restarts TermService, waits for the listener and rolls back if needed. Stopping it at any point can leave a changed registry value with a stopped service, or a rollback that never runs.

I only install a handler when `parsed.invocation->restart` is `RestartMode::Service`, so the other commands keep their usual behaviour. The handler returns TRUE for Ctrl+C and Ctrl+Break, which swallows them. For close, logoff and shutdown it blocks on a manual-reset event until the work is done. The system only grants a limited grace period before it terminates the process, so "held off for as long as the system allows" is the honest claim. I signal the event right after `runCommand` returns and before `finish`, so the result is already in the report and the log when a pending close goes ahead. A test for this probably has to be manual. The fake-platform tests cover the restart outcomes, not the console events.